Some pandoc options, starting with --shift-heading-level-by, are going to get a dedicated control in the settings UI. Today the conversion settings have no place to hold such a value. It can only sit inside the free-text additional options. Settings should keep it separately so that the control reflects it. The value should also survive the trip through presets and defaults files, and end up on the pandoc command line.

Right now ConversionSettings keeps only additionalOptions as free text next to the fixed fields like pdfEngine and citations. An option such as shift-heading-level-by therefore has nowhere to live except inside that string. I'm adding a map from long option name to value, with "" for a flag, and it takes part in the defaulted operator==. I'm also adding three helpers. controlledOptions lists which names have their own control. optionArguments turns the map into command-line words, following the option table's order so the output is stable. takeControlledOptions pulls such uses out of a word list. Reusing PandocOptions::parse beats string matching because it understands aliases and value forms. Only a use that is a word of its own can be taken out; a bundled use stays where it is.

The other pieces need updating too. RunPlanner has to append the arguments. The preset needs its own options string, and the defaults conversion has to emit the words and pull them back out. The view model needs a getter, a setter and a change signal. The round-trip test should move shift-heading-level-by into the map and confirm that a stored preset encodes and decodes to an equal one.